On the pipe sizer form, the coloured option captions, the blue note label, and the cold/hot water faces of the adder panel options do not reliably show their colours, depending on the widget style in use. These colours carry meaning for users, so they should appear as intended everywhere.

Today setForeColour writes the colour into the palette's WindowText and ButtonText roles. setBackColour writes Window and Button and turns on autoFillBackground. Whether a radio button or label honours those roles is up to the active style, which is probably why the colours in frmPSizer go missing. Changing the bodies while keeping the old names would hide that the mechanism differs. The name "fore/back colour" also blurs caption text with the widget's face. So I am switching the callers to helpers named for what they paint, setCaptionColour and setBoxBackground, which live elsewhere in the project. I am dropping both old functions and their header declarations so nothing silently keeps the palette route.

Removing the declarations means any remaining caller fails to compile. I still need to search the other forms for uses of setForeColour and setBackColour. A test should build frmPSizer and check that the Option1 and Label2 captions render in kBlue and Option2 in kRed. It should also check that Option4 and Option3 show kColdWaterFace and kHotWaterFace behind them.